The application's user interface is English only. The main window's captions, labels, buttons, list entries and accessible names are fixed English literals, as are the video information dialog, the version line, folder-picker title, folder-creation error and help failure message. A user whose desktop runs in another language gets no translated text even if a translation were supplied. We want every user-visible string to be translatable, and the user's language to be used when a translation is installed. Settings and behaviour that depend on list entries must keep working whatever language the lists show.

Right now MainWindow builds all its controls from QStringLiteral text: the input and file information group boxes, the frame count/width/height labels, the preview type and output format labels, the playback buttons, and the accessible names set in nameControls. None of this passes through tr(), so lupdate cannot extract it and an installed translator would have nothing to act on. The same holds in the other places with fixed text, and main never loads a translator at all. Most of the work in MainWindow is mechanical: each visible caption and each accessible name becomes tr(...).

A plain swap would break the combo boxes, though. The preview size list "0  Shrink To Fit", "1" … "7" is read by its leading digit to size the view, so only the words "Shrink To Fit" should be translated. I keep "0  " as a literal and append tr("Shrink To Fit"). The bare digits stay untranslated.

The interval list is harder. Play and save reads the interval from the entry's leading number, and OutputOptions::intervalChosen stores currentText() in the settings. If the visible text became, say, "10 Bilder", the stored setting would change with the language. So I build the list from the numbers 10, 20 and 30. Each entry shows the number, a translated "frames" and, for 20, the thirteen trailing blanks the old list had. Each entry also carries the English form "N frames" plus the same blanks as item data. intervalChosen then reads currentData() and falls back to currentText() when no data is present, so any entry without data behaves as before. I add a translator comment on "frames" so it is clear the word follows a number. I still need to check that whatever restores the interval from settings matches against the data and not the displayed text. That probably means a findData lookup, and it still needs a look.

The "Check1" caption on saveEveryCheck is never seen, because it lies beyond the control's width. I leave it as a literal and note in the comment that no translator should have to deal with it. The object names stay as Latin-1 literals. They identify controls for code and tests and must not vary by language.

Elsewhere, free functions and namespace helpers have no tr(), so they use QCoreApplication::translate with a fixed context or VideoInfoDialog::tr. The dialog's accessible-name table holds const char*, so it marks those strings with QT_TR_NOOP and translates them at use. main installs a qtbase translator from Qt's translations path and the program's own strovane_<language>.qm from a translations folder beside the executable. Without either, the UI stays in English.

Tests should pin down a few things. Under no translator, every caption and accessible name is unchanged. The interval combo's item data is "10 frames", "20 frames" followed by thirteen blanks, and "30 frames", whatever the display text is. intervalChosen stores that data when a translator renders the word differently. A good check is a test translator that changes "frames" and "Shrink To Fit", confirming the preview size still parses from the leading digit and play and save still reads the right interval.